The thread record header can't be used on Windows. It pulls in pthread.h and stores the thread handle as a pthread_t, so any Windows build that includes it fails. The record should carry a handle that works on both systems, and its comments should describe both platforms, so that a Windows implementation can be written against the same header.

Right now the header includes pthread.h only because Q_THREAD::handle is a std::atomic<pthread_t>. Every user of the header inherits the POSIX dependency, even though the rest of the struct (stack size, creation flags, security attributes, thread id) is already platform-neutral. I'll make handle a std::atomic<std::uintptr_t> that starts at 0. That integer is wide enough for a Linux pthread_t and for a Windows HANDLE. The POSIX source then includes pthread.h itself. It casts to std::uintptr_t when storing the handle in start, and casts back to pthread_t when loading it in join, terminate and release. The reset in release stores 0 in place of pthread_t{}.

I'm not putting an #ifdef'd member type in the header. That would split the layout and keep platform headers leaking out to every user. Those casts assume pthread_t is an integer type, which probably holds on the targets we build for, but this needs a check. I'll also fix the comments: MIN_STACK_SIZE now mentions that both systems commit stack pages lazily, and terminate() names TerminateThread on Windows. A test should start, join, terminate and release threads and confirm that the handle round-trips and is 0 after release.